The test RenameAndCreateFailuresAreReported seeds the release with an earlier tagline marker named "old-[OK-1_File-1KB]-x". That name is probably no longer taken as a genuine earlier tagline, so the test may stop exercising the path it exists for: an old marker that cannot be renamed, then a new one that cannot be created. Both failures must still be reported against the right paths, and the old marker must stay in place.

The test builds a release, writes an empty "old-[OK-1_File-1KB]-x" file, and creates a folder named after the expected new tagline. That folder blocks both renaming the old marker and creating a new one. The reporter's answer lambda returns 0 for the first code-8 report and -1 for any later one. The test expects two code-8 reports naming the old marker, then code 27 naming the directory, and it expects the old marker to survive. The seed name ends in a bare "-x" while the group tag appears before the bracket as "old". I think the name should have the same tag on both ends so that it probably reads as a real earlier tagline, not an incidental file. I still need to check that against how old taglines are recognised.

I will not weaken the expectations. I will rename the seed to "old-[OK-1_File-1KB]-old" and use that exact string everywhere the test refers to it: the write, both code-8 entries and the existence check. The reporter script, the blocking directory and the code-27 entry stay as they are. The test keeps checking that the rename failure is reported against the old path, twice, and that the marker is left untouched.